Authors editing a help page can only wrap text in formatting tags. Linking to another page in the project, or putting in a picture, means typing the markup by hand. That means working out the relative address from pages in sub-folders and copying picture files into the help folder themselves. The page editor should offer "Insert link" (Ctrl+K) and "Insert picture" commands that do this work, without breaking code examples or texts the program generates.

Today PageCommands has TagButton, which puts a tag into the editor touched last. It skips only Editor::None and an example while "examples are code" is checked. Links and pictures need a stricter test. The shown topic's layout decides whether an editor takes markup: the summary must be enabled and not read-only, the body not read-only, and the example enabled. So I add a private InsertionEditor helper that both commands share. It returns Editor::None and puts the reason on the status line. That keeps the two refusal messages consistent, rather than copying TagButton's silent return.

For links I offer the project's page names, dropping empty names and names with a quote, since a quote would end the address. I escape &, < and > in the link's text. The address has to climb from the shown page to the help folder, so it is built the way the auto-link builds it. For pictures I remember the folder of the last pick in a pictureFolder_ member. I copy into the help folder's pictures folder and replace an existing, different file only after the author confirms. Ui needs InsertMarkup and AskLinkTarget, and the window gets two buttons wired up. Tests should pin down the offered page list, the escaping, an unknown target, cancelling, links from sub-folder pages, and refusal for the index body and for code examples.